The visit-window test for fee and drug lines checks the stored row by joining attrib, stk_post and cut_stock into one text and expecting "L1/1.0/1". This fails when the clinic runs on PostgreSQL, because that engine writes 1.0 differently. The test should pass on both SQLite and the server.

Today feeAndDrugLinesWithTheStockRule reads service1 for spr_no 'M01' and serv_no 'CLN01000001' with one concatenation. It expects exactly "L1/1.0/1", so it depends on how SQLite turns a double precision stk_post into text. PostgreSQL renders the same value another way, so the check breaks there even when the stored row is correct. I could cast in SQL or normalise the text, but the cast syntax and formatting differ between engines. That would tie the test to one dialect again.

It is simpler to keep the text columns together and read the number on its own. The concatenation becomes attrib and cut_stock, expecting "L1/1". A second scalar selects stk_post for the same row and compares toDouble() with 1.0. A one-line comment explains why the number is split out. The stock-receiving test's pro_qty check has the same problem and gets the same split. The ticket-posting test's group_concat is SQLite-only, so there I compare a row count and then the single value. Other concatenated numeric checks probably need a look too.